The MRT9-DX simulator (mrt9dx-sim) misbehaves when XDG_RUNTIME_DIR is not set, as under cron, system services, su or containers. It still tries to place its COMn link under a runtime folder that Qt then invents in /tmp with a warning. What is wanted is for the simulator to keep working without a runtime directory. It should serve its pseudo-terminal under its own device name and say clearly that no COM link exists and that the device path has to be given to mrt9dx-cli. The simulator should also answer --version like the other tools.

Today the simulator opens a pseudo-terminal pair, picks a COM number, and makes a symlink named COMn inside ComLinkFolder() pointing at the slave device. It first creates that folder and restricts it to the owner. It prints the link, and on shutdown it removes the link and reports "COMn removed". The code assumes ComLinkFolder() always gives a usable path. That holds only when QStandardPaths can find a runtime location. Without XDG_RUNTIME_DIR, Qt warns and falls back to a folder of its own in /tmp, and the simulator creates its link there.

The shared port code is gaining a rule that ComLinkFolder() returns an empty string when XDG_RUNTIME_DIR is empty. It also gains ComLinkPath(number), which is empty in the same case. ComPortDevice and TriedByOpening already respect that: with no folder they ignore links and fall back to real devices. The simulator has to follow the same rule. If it kept its own path building, QDir("").filePath("COM1") would yield a bare relative "COM1", and the symlink would land in the current directory. So I compute a single `linked` flag from ComLinkFolder() being non-empty, build the link with ComLinkPath(number), and guard every link operation with the flag: creating the folder, setting permissions, removing a stale link, placing the new link, and removing it at exit.

When there is no link, the simulator should still run rather than fail. The pseudo-terminal works fine, and mrt9dx-cli accepts a device path through -p. So the startup message names the slave device, says there is no COM link because XDG_RUNTIME_DIR is not set, and tells the user to give mrt9dx-cli -p with that path. I could have made the simulator refuse to start, but that would block exactly the headless setups where scripted testing with the CLI is most likely.

The "no free COM number" check only matters for a link, so it applies only when linked. Without a link, DeviceNamed is still consulted when choosing the number. I leave that alone, because the number is then unused and the check is harmless. An explicit --com with no runtime directory is accepted and ignored, not rejected. The stop message drops the "COMn removed" part when nothing was placed, since claiming a removal that never happened would mislead.

While touching the option parsing, I add the application version from MrtVersion.h and a --version option, so the simulator reports the same version as the rest of the suite. The CLI help already mentions --version.

For tests, the useful pins sit on the shared functions. With XDG_RUNTIME_DIR emptied, ComLinkFolder() and ComLinkPath() should return empty, and ComPortDevice(1) should map straight to /dev/ttyUSB0. With it set, the link path should sit inside a "mrt9dx" folder. For the simulator itself, a run without the variable should print the device-path message, and afterwards no COM file should exist in the working directory or /tmp. A normal run should still place the link and remove it on SIGTERM.